Each lab test builds its own main window, wires its own dialog factories, runs the search through a signal spy, and finds a device row by MAC so it can trigger an Admin command. The hostile-network test and the Set IP lab test both carry their own copy of this setup, and the hostile test also fills in the Set IP form by hand. The copies will drift apart as more lab tests are added. The lab tests should share one way to stand up the window, search, open a device's dialog and submit a static address. Assertions stay unchanged.

Today the hostile-lab test owns a Platform, an AppState and a StartWindow as three unique_ptrs. In initTestCase it registers factories for SetIp, MacFilter and Download, then shows the window and waits for it to be exposed. search() hooks SearchSession::progress to time the steps, waits on a QSignalSpy for searchFinished with a 15000 ms limit, and reads deviceCount and deviceTable from m_state. A private openFor helper finds the row in ListView1 by matching column 5 against the MAC. It scrolls to that row, clicks its centre and triggers the named QAction. setIp() fills the dialog by name: it clicks Option1 if it isn't checked, sets ipAddress on VelmoIPAddress1 and VelmoIPAddress3, and clicks Command2. The Set IP lab test builds nearly the same window with only the SetIp factory and waits 10000 ms for its search.

The duplication is the problem, not any one behaviour. I want a shared testsupport::LabWindow in the support directory that owns the platform, state and window, registers all three dialog factories and shows the window. It should expose `window` and `state` as members, because the tests reach into searchSession(), the device table and the adapter table. Hiding those behind accessors would only add noise. search() returns a bool and takes an optional timeout. The hostile test keeps its 15 seconds, presumably as the default, and the Set IP test passes 10000. openFor moves over unchanged. It used QCOMPARE on the match count, which on failure only returns from the enclosing void function, so in the helper that check has to fail loudly some other way. I need to decide how and make sure a missing row still stops the test instead of triggering the action on nothing.

For the form there is already a setipsupport.h next to the Set IP tests. A submitSetIp(dialog, {address, mask, gateway}) there keeps the widget object names in one place. The hostile test passes an empty mask to mean "keep the proposed mask", which is what it did before by never touching VelmoIPAddress2. The helper has to leave that field alone when the mask is empty rather than clear it. After the first submit the test waits for two log entries: a Login box and then the InvalidPassword box. Then it clicks Command2 again, which needs the dialog lookup inline now that the local `child` lambda is gone.

One alternative the code suggests is a common QObject base class for lab tests. But each test has its own initTestCase shape: the hostile one starts the noise process first, and the Set IP one checks FARLIGHT_LAB_STATE. Composition through a member keeps that order explicit. Another option is to leave the hostile test's factories inline and share only openFor. That would keep the per-file copy of dialog wiring, and that copy is the one most likely to drift.

Timing matters in search(). The progress connection has to exist before the search starts, so the test still connects to `m_lab->window.searchSession()` before calling search(). The helper must therefore create the session up front and not lazily inside search(). The local port read after the search still comes from `searchSession().sockets().front()`. The order of teardown also matters: m_lab must be reset before the noise process is terminated, as the window was before.

Several includes go away with this: the dialog headers, systemplatform, appstate, QAbstractItemView, QAction, QJson*, QSignalSpy. The Set IP lab test switches to the same helper, and CMake probably needs labwindow's sources added for the lab tests. The existing assertions should pass unchanged and serve as the check. That covers the fifteen steps each under 1000 ms, the four expected rows, the login/invalid-password/SetIpOk sequence, the address 192.168.77.31 in the simulator, the listed MAC filter and the firmware hash.